The command line has no way to manage room rates or public holidays. An operator needs to load or save the whole rate plan as a CSV file, and to add, remove and list holidays, so that stays are priced correctly. This should also allow pricing to be benchmarked with a large plan.

The command table in tavolenCommands() lists each subcommand with its usage text, a minimum and maximum argument count, and a help line. It has entries such as "central" and the card-list matcher, but nothing for rates. The benchmark needs to run `--data-dir DIR rates import FILE`, and the setup window now has a rate button, so the CLI needs a matching entry. I am adding "rates" with exactly two arguments, a verb and a file, and "holidays" with one to three arguments. That range covers "list" alone, "list YEAR", "remove DATE" and "add DATE NAME".

The help line for rates spells out the CSV columns in the same order as the header the benchmark writes. It also promises that a bad line changes nothing, so the import must be all-or-nothing. The handlers belong elsewhere and still need a look, and the verbs must be checked there because the arity bounds alone cannot reject "list" given three words. Tests should cover two things. Importing a file with one bad line must leave the old plan intact. A round trip of export then import must keep the plan the same.